The app has no way to update itself. The main window should be able to check for a newer signed release, install it in place for portable installs, or hand the verified package to the system's installer for system installs. Users then get fixes without downloading and reinstalling by hand.

The command table lists every IPC command with the window it may be called from. The crash and process commands, such as process:restart, are limited to Reach::MainWindow. The router probably refuses any command that is not in this table. If so, the update commands described in the command docs (update:check, update:install and update:open_package) need entries here, or the handlers in the application will never be reached. I give all three Reach::MainWindow. Installing replaces this process and opening a system package starts the system installer, so a secondary window should not be able to trigger either. Check only reports, but it sits in the same flow in the same window, so I keep it there too.

I put the entries next to process:restart, since update:install ends in a restart, and I widen the section comment to say so. A test should pin down that each update command resolves from the main window and is rejected from any other window. Whether the table is checked for a fixed size or for duplicates still needs a look.